The readability GUI test for the main window checks each notebook page with a book whose folders point at two sample photos. Right now the picker lists on those pages show no photos during the check, so the test never looks at how photo names such as "Sommer & Meer am Strand.jpg" appear in the lists. Those are the lines most likely to be cut off or garbled. The test should fill the picker lists with the real photos before it judges each page readable.

The fixture writes two pattern JPEGs into a temp dir called m_pictures, points all three book folders at it, then opens the book and checks every picker and work notebook page with IsReadable. The picker lists get their pictures through the shell, and the fixture never sets m_shell->pictures. So the lists probably stay empty, and the readability pass only sees empty list boxes. It also reads the folder asynchronously, so even with a source set, checking right after Open would race with loading.

I want the shell's picture source to be a member, so I'm renaming the temp dir to m_photos. The name m_pictures then goes to that source, and SetUp assigns m_shell->pictures = &m_pictures before the window shows. m_pictures is likely declared in MainWindowFixture, and I still need to check that its type and lifetime match what the shell expects. I'd rather wire it up this way than add a fake list model, so the test takes the real code path.

In the test, I'm waiting until the first picker's list, reached through GetImagePicker(0)->GetList(), has at least two items. I'm using WaitForEvents with a 10000 ms limit and ASSERT on the result, so a hang shows up as a clear failure and not as a misleading readability result. I'm only waiting on picker 0 and trusting that the others load in the same time, since all three folders are the same dir. If that turns out flaky, I'll wait on each picker. The test should pin down that the photo names are present and readable in the lists.